A run from the interactive dialogue is less robust than one from the command line, and the two share little code. If the machine denies the memory or threads a run needs, for instance under an address-space limit the run's own check does not foresee, the run should stop with status 1 and the reason on standard error. It should never crash. A crash signal or a file-size limit must also leave the earlier result file intact and no temporary file behind. Naming /dev/stdout as the result file should work. Progress should move smoothly rather than one step at a time.

Today the two front ends follow separate paths. The dialogue's setup_run asks for the series and N and writes the header lines itself, through print_both, to both the console and ResultFile. drm_sum then runs with a StepReport std::function that is called after each step, and report_result writes the total time, the error and the digits. The command line has its own Report class, which takes a quiet flag and writes to standard error. It draws a live progress line only when isatty(2) is true, and its share is done_/(steps_+1), so it advances once per step. console_init ignores SIGPIPE, and the result file's temporary is removed on exit and on the four termination signals.

That split causes the failures. The dialogue path has no orderly answer when allocation or thread creation fails partway through a run. compute_digits may throw std::bad_alloc only after the header is already out, and a failed std::thread throws std::system_error, which probably nothing on the dialogue side catches. A crash signal skips the temporary-file cleanup entirely. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process outright instead of producing a write error. The per-step progress is also misleading, because steps differ in cost.

I don't want to duplicate the error handling in the dialogue. Instead, I will make one Report serve both front ends through ReportTo: Console for the dialogue (the title and size lines are left out because the dialogue already showed them), Errors for the command line, and Nowhere for quiet runs. The code after the result file opens becomes compute_and_write, and run_dialogue and run_command both call it. The computation reserves the workspace, builds the plans and starts the threads before it calls report.start, so a machine that lacks any of them fails before the start has been reported. drm_sum takes Report& instead of the std::function, which lets it report merged() and folded() for each chunk. Progress is then counted in the work units of computation_work against a total_work fixed up front. I expose drm_pipelined so callers can see whether folds overlap merges. Once the std::function is gone, <functional> can go too.

There are several edge cases. stop() has to reach standard error even when the report is quiet, because a failed run must always give its reason. console_was_closed lets callers tell that descriptor 1 was closed at start, so output to it cannot be delivered even though /dev/null now holds its number. Reporting to Console in that case would silently lose the report. With verification, two computations share one progress line; the report tracks which one is running and whether it has merged a chunk yet, so the time-left estimate is not drawn from nothing. Result names such as /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N must write through the descriptor rather than create a temporary file in /dev. An over-long temporary name gets the target's part cut short. DRMPI_THREADS is accepted only as a whole number from 1 to MaxThreads (1024); any other value gets a warning that names it and leaves the default in place.

Other pieces follow from this. RunSetup now carries the typed digits and the RunSize instead of the three separate fields, and setup_run only shows the title and size lines. print_both and report_result go away. The Report implementation leaves the compute file and probably gets its own home. run_command keeps o.digits within the largest run, and the digit parser distinguishes a value that is too large from text that is malformed. The help text goes through console() so that its write failures are remembered.

Tests should send each of SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGSEGV, SIGBUS and SIGABRT, both while computing and while N is being asked for, with core dumps disabled. Each case should leave the earlier result file and no other entry in the folder. A second test should run both the dialogue and the command line under an address-space limit that denies memory or threads, and expect status 1, the reason on standard error, no crash, the earlier result intact and no temporary file.